The default zoom factor and the screens' text and highlight colours are restated as raw literals in many places: play, the editor, the menus, the battle test setup. This includes a 0.0006875 multiplier on the screen width and hex colours under several names. A change to any of them means hunting down every copy. Each should be defined once and shared, with no visible change in behaviour.

In this file, `textColour` is a local constant in the anonymous namespace, and `defaultZoom()` takes no argument and returns `workRes(true, 1, 0) * 0.0006875` as a float. That same multiplier is written out inline in the editor's view keys, in play's spectator and live branches (there applied to `w`), and in `makeBattle`. The colour 0xffaf64 also lives under other names, `panelText` and `kTextColour`, and as raw literals. The shared render header is the natural home. It gets the four colours (`textColour`, `highlightColour`, `textFill`, `highlightFill`) and a `defaultZoom(width)` that takes the width, because play already has `w` on hand and should not have to call `workRes` again.

The local `textColour` has to go, or it would clash with the header's constant. My local helper would also collide with the shared `defaultZoom` name, so I rename it `startZoom()` and have it forward `workRes(true, 1, 0)`. Its callers, the static `zom` initialiser and `modeStart`, switch to it. The mission file header is now included from its mission path. A test should check that `makeBattle` still sets `zom` to the width times 0.0006875.